Three problems in how text files are read and written. When a file starts with a byte-order mark and the text itself also begins with U+FEFF, that second character is lost on reading. The "cannot create" and "cannot open" messages are German, but they end with the system's reason as given, which does not match. And the account settings file, which holds access keys in clear text, is written readable by anyone the system allows. On a shared machine it should be readable by its owner only. Other files keep their current access.

Today `decode` cuts off the file's byte-order mark itself. It then hands the rest either to `QString::fromUtf8` or to a `QStringDecoder` built with default flags. With default flags the UTF‑16 decoder drops an initial BOM, so a U+FEFF that is part of the text disappears as well. The UTF‑8 path probably behaves the same way. The mark has already been removed, so the decoder must take whatever comes next as content. I construct both decoders with `ConvertInitialBom`, and the UTF‑8 branch gets its own decoder instead of `fromUtf8`. Detection by prefix stays as it is. The unmarked UTF‑8 path keeps its `Stateless` decoder.

The error texts `cannotCreateText` and `cannotOpenText` format a German sentence and then append the raw reason, usually Qt's `errorString()`. I route the reason through `germanReason` from "text/system_reason.h". It probably maps the common system messages to German. The rest of each message stays the same.

For the account file I add an `Access` argument to `writeRaw` and `saveMemo`, with `Shared` as the default so existing callers are unaffected. Only the account-settings save asks for `OwnerOnly`. I could set the permissions on the final path after `commit`. That would leave a moment where the file exists with the wider mode, and a second failure point after the data is already in place. I set them on the `QSaveFile` right after `open` instead, before any byte is written, and the rename carries them over. The temporary file probably starts out with the old file's permissions, so narrowing it here also tightens a file that was written earlier with wider access. If `setPermissions` fails, I throw the same cannot-create error with the file's `errorString`. I do not write the keys with looser access.

Tests should pin down the following. A UTF‑8 file consisting of two marks followed by text decodes to a string beginning with U+FEFF. The same holds for UTF‑16LE and UTF‑16BE with a doubled mark. A single mark still yields text with no leading U+FEFF. A plain UTF‑8 file decodes unchanged. After a save with `OwnerOnly`, the file's permissions are exactly owner read and write. This should also hold when a file with wider permissions existed before. A default save leaves the usual permissions. A failure to create still produces the German message, now with a German reason where one is known.